The solver's working-set mode misbehaves on a tree that is a single leaf, where there is no group for the set to grow through. In that case it should give the same result as the direct full solve. Separately, the file's header comment does not explain how working sets and screening work, and it should, so that readers can follow the algorithm.

Right now `Solver::solve` sets `groups` to the full tree and skips the working-set path only when `options.workingSet` is off. Otherwise it sizes its `inSet` and `zero` vectors by `p.M` and starts growing a set from the warm start. When `p.tree.V == 0` the tree is a single leaf. The set then has no group to grow through, and the checks that walk up the groups to the set or the root have nothing to work with. I'm not confident the later code handles that case, so the least risky choice is to fall back to `solveOn(p.tree, lambda, options)` when V is 0. With one leaf the full problem is already as small as any working set would be, so nothing is lost. Guarding inside the growth loop would add branches to code that is harder to reason about.

I also want the header to explain the mechanics. Iterations run on a restricted set of features. A feature outside the set is checked at the set's minimum by thresholding its gradient through its own threshold and those of the groups above it. Failing features enter, most contradicted first, and at most double the set each round. The loop stops once the full problem's gap is below the tolerance. The header should also cover the screening bound that comes from the dual being 1-strongly concave. A test should pin down that a single-leaf tree solved with `workingSet` on matches the result with it off.